A REST read can currently return an unbounded number of rows in one response. Callers need a cap on how many rows a single read returns, defaulting to 1000, with the front end paging for more. The cap should be settable per call, and existing callers should keep working unchanged.

Today the header exposes one entry point, handle(conn, schema, request), which takes no configuration, so nothing at this layer lets the caller say how many rows a read may return. The implementation builds a plan through make_plan with a Limits value. The natural place for a row cap is therefore in Limits, passed in from the caller. I add an Options struct in the header with max_rows defaulting to 1000, and an overload of handle that takes it. The existing three-argument handle stays and forwards Options{}, so current callers compile and get the default. The header needs cstddef for std::size_t.

I prefer a small options struct over another positional parameter because more knobs will probably follow. Limits and make_plan still need a look to be sure max_rows is really honored in the rendered SQL. A test should pin down that a read over more rows than max_rows returns at most max_rows, that the three-argument form uses 1000, and that a caller-supplied value is respected.